When the S3 backend cannot find an object, the error it returns does not say which object is missing. Whoever reads it, directly or after the registry logic adds its own context ("could not get images for version number …"), cannot tell which key failed. Every not-found error from the S3 stores should name the missing object's full key, stay a not-found error, and keep that text when the registry logic wraps it. This covers version lists, config files, version files, size caches and images.

The disk store's not-found errors should carry the file system's text, which names the missing path before "No such file or directory". The S3 stores probably return a bare not-found error with little or no message, so the registry logic's wrapped messages end with nothing useful. I want the S3 side to say `object "<key>" doesnt exist` with the full key, such as `vm_dir/t1/9/images` or `images_dir/none.img`. The error must stay a NotFoundError so that callers using errors::As keep working. I won't replace it with a plain message error. The registry logic's prefixes, like "could not get images for version number 9: " and "could not get description for version number 0: ", should wrap that message without dropping it.

The wrapping comes in layers. A VM pushed with only an nvram file and no yaml fails in Name with "failed to read config file for vmId "noyaml": " followed by the object text. GetVersion on that VM adds the description prefix on top of the same text. So the S3 message has to pass through both levels unchanged. A VM that doesn't exist is a different case: Get reports "Could not find VM nosuch", and that text must not change. Version files (nvram), size.cache and images each need the right key prefix: `vm_dir/<vm>/<n>/` for version files and the size cache, `images_dir/` for images.

The test compares exact strings, because these messages are what users read. It builds a RegistryLogic over the S3 stores, pushes a template through testutil::PushVersion, and checks each missing-object path against its expected message in one table. The file needs includes for the registry logic and the push helper. The conformance suite should probably also check that these messages are non-empty on both backends.